A 24-bit map whose file carries a colour table (for example biClrUsed 10) that none of its pixels index can have pixels that start over that table. Today gridseek_map_set_pixel refuses those pixels with GRIDSEEK_OUTSIDE_MAP, as if they were headers, although writing them changes nothing about what the map is. Such writes should succeed. Only pixels over the real headers, or over a colour table that pixels index (at 1, 4 and 8 bits), should be refused. The header comments should say so. They should also say when header and colour-table bytes are read.

The header comment for gridseek_map_set_pixel says that any pixel whose bytes are also the file's headers or colour table is refused. The implementation follows that rule: headerBytesInPixels covers the colour table at every depth. At 24 and 32 bits the pixels store colours directly, so the table is dead weight. Overwriting it cannot change how any pixel reads. The refusal only guards the 1, 4 and 8 bit cases, where the palette defines the colours. So I limit the refused span to the headers plus, at 8 bits or fewer, the colour table. The struct comment and the computation in the map code follow that. The random test's tableEnd also counts the table only when BitsPerPixel() is 8 or less. Whether 16-bit files with colour masks need their own handling still needs a look.

Once writes over an unused table are allowed, the caller can change bytes that look like table bytes. So the gridseek_map_open documentation should state that headers and colour table are read once, at open. Pixel changes between queries are seen by the next query. Header or table changes are not seen, and the map must be opened again. A test should build a 24-bit image with biClrUsed 10 and insert 40 table bytes at 54. It sets bfOffBits to 54 so the bottom row's first pixel, (0, 7), lies over the table only. The test should check that set_pixel returns GRIDSEEK_OK and that get_pixel reads the new colour back.